Each directive row in the table carries a type-erased read function. It is a template that casts a void pointer back to the section type, so the row table is coupled to every section's internal line readers. The section readers are also free functions with different signatures, wrapped in hand-written lambdas and guarded by a kind-order check. Adding a section kind means touching several unrelated places. The row table should only describe directives, and each section kind should own its own reading, without any unchecked casts.

Right now every `DirectiveRow` of a section kind ends with a pointer made by `read_into<Section, read_line>`. That template does a `static_cast` from `void*` back to `RegsTables`, `TagsSection` or `StacksSection`. `read_directives` calls `directive->row->read(directive->rest, &section)` and relies on the row's section kind matching the object passed in. Nothing checks that match at compile time. The row table also has to see the line readers of all three sections, so it depends on their internals.

I want to drop that last field from the rows entirely. `read_directives` will take a typed `read_line` callable instead. Each section supplies one that receives the whole `Directive` and its own tables. For regs, a small dispatcher on `line.row->word` picks `read_register_line` for `@reg`, and otherwise `read_filler_line`. That is enough because the regs kind has only those two directive rows. The tags and stacks sections each have one row, so their readers need no dispatch. This lets the line readers move into anonymous namespaces.

I am also turning the section readers into `read` members that take a shared `SectionReading` carrying the machine registers and the writer. Every kind then has the same shape, and `read_section<Section>` can replace the lambdas. The reader array is built from each section's `kind`, which makes the existing order check unnecessary. The size assertion stays.

The regs section must still give out no machine registers when the section failed; `place_registers` keeps using an empty `MachineRegisters` for warnings in that case. Tests should check three things: `@filler` and `@reg` lines are both read into regs; a tags section that is rejected at its end still tells the writer first; diagnostics keep line order.